The code-point-to-UTF-8 encoding is written out twice. The UTF-16 conversion code in the platform namespace has its own private encoder. Another file in velmora has a near-identical copy called append_code_point. The two can drift apart, and any fix to one has to be remembered in the other. There should be a single encoder that both places use. It should accept any value up to U+10FFFF, surrogates included, and append the bytes to a string. The output of utf8_of_utf16 and of the other caller must stay exactly as it is now.

In the platform file, the anonymous namespace holds a helper named put. It appends a char32_t as one to four UTF-8 bytes, with the thresholds at 0x80, 0x800 and 0x10000 and a four-byte branch for everything above. utf8_of_utf16 calls put after pairing a high surrogate with the low one that follows it. A lone surrogate falls through unpaired, so it gets encoded as a three-byte sequence. That is the "generalized UTF-8" the header promises. The other file's append_code_point runs the same branches on an unsigned. The duplication is the whole problem. Nothing is currently wrong with the output.

I will move the function out of the anonymous namespace and rename it append_utf8, since put is too vague a name once it is public. I will declare it in platform/utf16.h with a comment saying it takes any value up to U+10FFFF and that surrogates are allowed. That way callers don't assume it rejects them. I'll keep append_code_point as a one-line forwarder rather than rewrite its call sites. That keeps the change small, and the unsigned-to-char32_t conversion is harmless for values in range. The definition has to go after the anonymous namespace closes and before utf8_of_utf16. The call inside that function changes to the new name. I should check the build file to make sure the other target links against the platform code, and look for any other copies of this encoder.

Tests should pin each boundary, at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also cover a lone surrogate such as 0xD800 producing ED A0 80. Existing utf8_of_utf16 tests with paired and lone surrogates should keep passing unchanged.